In length-prefix mode, the receive pump stops reading a connection once the bytes it holds reach the hold limit, and it waits for the caller to take some. If one incoming message is longer than that limit, the message never becomes whole, and a program waiting for it waits forever. Closing such a connection also gives up flushing the message early. Messages larger than the limit should still arrive whole and in order. Memory should still stay bounded to about one message beyond the limit, and each pump pass should stay short.

Today ReceivePump loops while the socket is readable and `receiveBuffer.heldCount` is below `kNetWorkReceiveHoldLimit`. Each `PumpRecv` asks for a full `kNetWorkReceiveChunk`. The caller can only take complete messages, so a message longer than 4 MB deadlocks. The ring fills to the limit, the pump stops, and the caller has nothing whole to take. CloseNetWorkHandle's flush loop also bails out on the same held-count test, so it gives up on such a message as well.

I want one place that decides how many bytes the next recv may ask for. I'll make it an inline helper next to the record definition, so the pump can call it. Below the limit it returns a chunk, clamped so the limit is not overshot. At or above the limit it returns only what finishes the message in progress: first `4 - headerReceived` bytes of header, then up to a chunk of `receiveRemaining`. At a message boundary it returns 0, which is where reading really waits for the caller. I considered simply raising the limit or dropping it, but that only moves the deadlock or loses the bound. Asking recv for exactly the needed bytes keeps the next message in the socket instead of in our memory. `PumpRecv` then takes the wanted size, and "socket empty" means got < want. ReceivePump also needs a per-call budget of limit plus one chunk, because finishing a huge message could otherwise run one pass for a long time. The rest goes on in the next pass. The close flush loses its held-count condition, since the pump now progresses at the limit. The constant comments need rewording too.

A test should send a message 2 MB longer than the limit followed by a small one. It should check that the long one becomes whole and held bytes stay within the message plus one chunk. Both messages should read back intact and in order, with no error on the record.